The About box's help link is wrong for installed copies. Without a configured web address, it points at help/index.html beside the executable. For a system install, the help pages now live in a separate data folder, so the link opens a missing file. Portable copies keep everything in one folder and must keep working as before.

The box also measures its labels, link and style growth, and loads its icon, while it is being constructed rather than when it first appears. Those sizes should reflect the fonts and style actually in force when the user opens the box.

Today webAddress takes services.programFolder and, when NUVELKA_WEB_ADDRESS is not defined, builds a file URL to help/index.html under it. PlatformServices now separates programFolder (the executable's folder) from dataFolder (sound, help/ and shipped sets) and docFolder. So the program folder is the wrong root for help. I want webAddress to take the data folder. I don't want to read services.dataFolder raw, because callers and tests that fill only programFolder would then get an empty root. withPortableDefaults already falls back to programFolder when dataFolder is empty, so I pass nuvelka::withPortableDefaults(services).dataFolder. That keeps portable installs unchanged and sends installed ones to the right place. I also rename the parameter so it no longer claims to be the program folder.

The second problem is timing. The TForm2 constructor sets Image1's pixmap, resizes each label from sizeHint right after creation (inside addLabel), and has LinkLabel clamp its own width in its constructor. It then runs fitChildrenToStyle and grows the box by the growth it reports. All of that is measured against whatever font and style are in effect at construction. If the application's style or fonts settle later, the measurements are probably stale by the time the box is shown. Building the icon pixmap early is also probably wasted work for a box many users never open.

I'll gather that work into one TForm2::fitToText. It sets the pixmap, resizes Label1, Label2 and Label3 to their size hints, fits the link, and then runs the style-fit growth code that currently ends the constructor. showEvent calls it inside the existing !placed_ branch, before centreOnDesktop. That ordering matters: centring needs the final size, and the first showing is the only time placed_ is false, so the fitting runs once. The constructor keeps only creation, positioning, fixed geometries and signal wiring. addLabel stops resizing.

LinkLabel needs its cap remembered, so it stores maximumWidth in a member and gains its own fitToText. That method clamps sizeHint's width to the cap and keeps sizeHint's height. Label4 is probably declared as a plain QLabel in the header, so the dialog reaches the method through a static_cast. That cast is sound because the constructor is the only place Label4 is created, and it always creates a LinkLabel. The header also has to declare fitToText, and this file now includes user_installation_paths.h for withPortableDefaults.

Edge cases: the link cap stays 276 - 72, so a long configured address is still cut to that width, and its tooltip still carries the full text. Because the fitting happens only on the first showing, later style changes while the box is hidden will not re-fit it. That is no worse than the constructor-time behaviour it replaces.

A test should pin down several points with NUVELKA_WEB_ADDRESS undefined. With dataFolder set, Label4's text is the file URL of dataFolder + "help/index.html". With dataFolder empty, it falls back to programFolder. After the first show, the three labels match their size hints, the link's width is at most 204, and Image1 has a pixmap. Before showing, those sizes are not yet fitted. A second show must not move or resize the box again.